Opening an archive written before version 9 currently rewrites every verdict row of every read into the packed per-object layout and then drops the old table, all inside the schema upgrade. On a large archive this is probably slow and heavy work just to open a file. Older reads should instead keep their verdicts where they already are, and only new reads should use the packed layout. Every reader must still see the same verdicts for an older read: the read list, the read's verdicts, the history/trend view, removal, and what is sent to the server.

Right now `MigrateToObjectVerdicts` creates `object_verdicts` and then reads the whole `verdicts` table ordered by read, object, cell and item. It groups the rows per read, runs `OrderVerdictRows`, and inserts each group through `InsertObjectVerdicts`. At the end it executes `DROP TABLE verdicts`. That makes the upgrade cost grow with the size of the whole archive, and every later reader assumes the packed table is the only place verdicts live.

I want the migration to do nothing but create `object_verdicts`. The old table stays in every archive. Reads from before version 9 keep their rows there, and new reads go to the packed table. The cost of this is that every place that reads verdicts has to look in both tables.

For the sync path I'll add a small reader that owns two statements. The first is the existing `SELECT object, packed FROM object_verdicts WHERE read_id = ? ORDER BY object`. The second selects the old rows for one read, ordered by object, cell and item. Its `Read` unpacks the packed blobs first. Then it collects the old rows, puts them through `OrderVerdictRows` as the migration did before inserting, and appends them. It resets each statement after stepping, so a failed step still leaves the statement reusable, and it returns the step code if that code is not `SQLITE_DONE`.

A read should only ever have rows in one of the two tables, so appending is enough and no merge is needed. For a file edited by hand, old rows whose cell doesn't exist are not filtered out here. The intent is that they behave as such rows would in the packed layout. Whether that holds downstream probably still needs a look.

`KeptRows` then holds this reader instead of its own statement. It delegates `PrepareCode` to it and drops it from its reset list, because the reader resets its own statements.

Building one `sync::VerdictRow` from a statement is needed in more than one place. I'll put it in a helper, `VerdictRowOf`, that takes the first column of the quantity/value/bound/verdict/norm group. Object, cell and item are passed in, so different queries can use it.

In the archive itself, `Remove` must also delete from `verdicts`, or rows would be left behind after an older read is removed. `Trend` should left-join both tables: the packed table per object, and the old table for the cell's item 0, which is the first quantity. It then takes the verdict from whichever layout the read was kept in. That part likely uses the same helper with the later column offset. The schema comment at the top of the archive should say that reads from before version 9 have their verdicts in `verdicts`, one row each.

In the test fixture, `kVerdictRowsBeforeVersion9` no longer needs to recreate the old table, since it exists in every archive. Dropping `object_verdicts` is enough to imitate an older file.

The existing test already covers the list, the read's verdicts and the history for an older file. I'll extend it to open the database directly and read read 1 through `sqlite::KeptRows`, which is what travels to the server. It should check that `Read` returns `SQLITE_OK`, that it yields three verdicts, that the first is for cell 1, that the third is "fail", and that the read has one norm. That pins down both the content and the order from the old table.